The "no current item" marker for units and texts lives in the edit state header as a bare 429. The tables code and the state initialiser still spell 428, 429 and 430 as raw numbers. As a result, the tables' size, the last real index and the phantom anchor record can drift apart. The sentinels should be defined once, next to the tables they index, and the code and tests should refer to them by name.

Right now edit/state.h defines LAST_ITEM_INDEX = 428, PHANTOM_SLOT = 429 and NO_STRING_AT_START = 430, and the state file initialises current_unit to 429 and current_string to 430 as literals. The phantom record at index 429 is a real entry in digit_table and string_table. It anchors group drags (text_anchor and unit_anchor clamp to it), and the palette rule must never reveal it. So its value belongs with the tables, not with the interaction state. I'm moving the sentinels into model/tables.h, which edit/state.h now includes, and calling the phantom NO_ITEM. That name says what the value means in current_unit and current_string: no current item. The other option was keeping PHANTOM_SLOT alongside a new alias, but two names for one value would invite mixed use.

Every use of PHANTOM_SLOT has to change: clear_current_items, select_text, select_unit, right_press, reset_interaction_state, both anchor functions and delete_row_shown. Stale comments that say "slot 429" or "430" also need updating. The comparisons keep their meaning, since `<= NO_ITEM` and `< NO_ITEM` have the same bounds as before. In this test file, the checks on the phantom record's visibility and the text-resize setup use NO_ITEM. The palette test should pin LAST_ITEM_INDEX as the last real table and NO_ITEM as the record that stays hidden. That ties the tests to the constants rather than to 428 and 429.